When a stream holds the AddInfoLines collection property twice and the second one has no items, loading ends with no lines at all, so the lines read from the first collection are lost. An empty repeated collection should leave the loaded lines as they are. A second collection that has items should still replace the first.

ReadCollection checks for vaCollection and then calls lines.ClearLines() at once, before it looks at any item. Every AddInfoLines property in the stream therefore starts by wiping what is already there. A trailing empty collection reaches EndOfList immediately, but the clear has already run, so the lines from the earlier property are gone. The clear is meant to make a collection with content replace the old lines, not to make an empty one erase them.

My fix is to move the clear inside the loop and run it only before the first item, tracked by a flag. A non-empty collection still replaces the old lines exactly as before, and an empty one becomes a no-op. A lone empty collection still gives zero lines, because the lines start out empty. The test should cover four cases: a second empty collection keeps the first collection's lines, an empty collection followed by a full one, one full collection replacing another, and an empty collection on its own.